When the preview is paused and seeked, libVLC shows a late, grey or block-smeared picture, or keeps the old one. The paused preview should show the right frame for the seek, upright and fitted to its box, decoded straight from the file and carrying its own time.

Today this header only matches a shown picture against decoded candidates: ClosestCandidate, kShownFrameReachMs, and a lookup that gives the time of the frame being shown. A paused seek still leaves the picture to libVLC. Its paused decoding can come late, smeared from skipped references, or reach an output that is still playing, which finds it late. The file-opening and decoding code in DecodeCandidates is written out by hand with its own closers, so a second decoder would repeat it. I will move that into a shared FrameReader and declare DecodePictureAt in this header beside kShownFrameReachMs. It takes the path, the time on the measure's clock, StreamEnds, a box and an aspect, and returns a shared_ptr to a VideoFrame, which means adding the memory include.

The edge cases: a seek past the last frame gives the last frame; an aspect of 0 keeps the stored shape; pictures stored on their side are turned upright, as the candidates already are; a file that cannot be decoded gives null. The call reads the file, so it belongs on a worker, and I should look at whether BlockingCheck guards that. Tests should pin which frame comes back, near the end and away from it, the returned frame's time, its size, its turn, and the null result.